Per-tick simulation rules look at neighbouring cells one at a time. Each check wraps the coordinates, then reads kind and stamp separately, repeating the same grid work on a hot path. The amoeba growth test should answer faster, with identical results at grid edges under every wrap mode.

Today amoebaGrowthTest copies col and row for each of its four steps and calls wrapCoordinates. Then it calls kindAt and isStamped, each of which computes the grid index again from the column and row. Falling and rolling objects do the same through a local isFree helper. Most neighbours lie inside the grid, so the wrap call usually does nothing, and the index is worked out more than once per cell. I want one lookup that gives me a grid index, or -1 when the neighbour does not exist, and then reads kind and stamp straight from that index.

So the header gains neighbourIndex, which uses a plain bounds check first and only falls back to the private wrapOutside path for cells outside the grid. Here I add wrappedIndex, which returns -1 when wrapOutside rejects the cell. amoebaGrowthTest then reads kinds and isStampedIndex by index. I probably keep the four steps and their order so the first match is the same.

A test should cover amoebas on every edge and corner under each wrap mode, and a space or dirt neighbour that is stamped in this tick. It should also show that canFall still lets retro physics ignore the stamp.